Once the scheduled maintenance has run in its minute, a clock stepped back into that same minute (or a second timer tick inside it) runs the maintenance again. I want each scheduled minute served at most once, from the form's timer and from the batch's --if-due alike. A run by hand should still always run.

The form test already checks that Timer1_Timer runs the maintenance only at the scheduled minute. After the run, DataGrid2 lists in/a.log and the running state is seen. Nothing yet says what happens if the timer fires again inside that minute after the clock goes backwards, as NTP or a manual correction can do. The due check probably compares only the current minute against the schedule, so a repeated or stepped-back tick still looks due. The fix should record that the minute has been served and refuse another run for it, rather than just debouncing ticks, because a backward step defeats a simple "last tick" check. Since the batch side needs the same rule, the record probably has to live with the schedule data and not in the form's memory.

To pin this down, the test adds a fresh, old-enough in/b.log. It sets the clock back to 09:05:10, inside the served minute, and fires Timer1_Timer. The test then expects the file to still exist and Timer1 to stay active, so the schedule is not stopped as if something had failed.